The adapter-section handling in the bench configuration parser has become one long function that mixes the adapter's identity and output places with its simulation and bus behaviour. It is hard to read and hard to extend. The small value helpers it relies on live privately in this file, yet other configuration readers need exactly the same rules: decimal or 0x hex where a leading zero is not octal, quoted values, and trailing "; comment" text. Boolean keys each repeat their own true/false check. I want this tidied up with no change in what any configuration file means or in any error message.

Today `Parser::adapterKey` is a single if/else chain over every adapter key. It handles `index` and `stats` and the other setup keys, then `trace_name`, `bus_off_after_frames`, `bus_off_for_good`, `realtime`, `spin_us` and `clock_drift_ppm`. A final else reports "unknown key %1 in an adapter section". Near the top of the file there are two anonymous helpers. `parseNumber` accepts decimal, or hex after a case-insensitive "0x", and rejects anything above a maximum. `cleanValue` strips a quoted value or cuts a comment that begins with ';' at the start or after whitespace. The two boolean keys each compare against the literal strings "true" and "false" and then assign.

The file has simply outgrown that one function, and the helpers are general INI value rules that don't belong to this parser alone. I'll move them into a shared header so this parser and any other reader use one definition of a number, a quoted value and a flag. With that, the duplicated boolean checks can go through a single flag helper. I still need to check that the shared `parseFlag` accepts exactly "true" and "false", case-sensitively as the current code does, and that it leaves the field alone when it fails. Otherwise a file that loads today might load differently, or an existing error message might stop firing.

For splitting the function, returning plain bool from each piece doesn't work. Bool can't tell "this key isn't mine" apart from "this key is mine and its value is bad". The code already uses the convention that `fail(...)` returns false, so each part returns `std::optional<bool>`. An empty result means the key belongs to another group, and a filled one carries true or the false from `fail`. `adapterKey` then tries `adapterSetupKey`, then `adapterSimulationKey`, and only after both decline does it report the unknown key with the same text as before. One trap here: the `if (const std::optional<bool> done = ...)` test must look at whether a value is present, not at the value. Otherwise a failed key would fall through to the second group and then to a second, misleading error. Since optional's boolean conversion checks presence and the function returns `*done`, that works as intended.

The clock drift check is several lines of its own, so it goes into `driftKey`, with the same conditions as now. The value must parse as a double, be finite, and lie strictly above -1e6 and strictly below 1e6. On success it sets both `clockDriftPpm` and `hasClockDrift`.

Other places need a look as well. `cleanValue` is probably still called later in this file, so it must be reachable through the new header. I'll confirm nothing else in the file relied on the removed anonymous-namespace copies having internal linkage. I'll also check that the regular-expression include is still needed here for `trace_name`.

Tests should pin the behaviour rather than the structure. Every adapter key should still be accepted with a valid value and rejected with its existing message. An unrecognised key should produce exactly one "unknown key" error. A bad value for a key in the first group must not be reported as unknown. Both flags should accept "true" and "false" and reject anything else. Numbers need checks for 0x hex, a leading zero read as decimal, and the upper bounds such as `kMaxSpinUs`. `clock_drift_ppm` should be rejected at exactly ±1000000 and for non-finite input. Quoted values and trailing comments should parse as they did before.